When a posting ties an Orvane company or report file to a QuickBooks company, the History screen gives no way to see that tie or to undo it. A user who paired the wrong company, or who moved to a different QuickBooks file, has no way to make the next posting ask again as a first one. The History screen should list every recorded pairing, showing who posted, the number or checksum, the name, the QuickBooks company, the file and the date. It should let the user forget one after a confirmation. Undo should also not be offered for preview runs.

Right now the history frame loads only the run list. Refresh opens the run ledger on the worker, copies Runs() into a shared list, and ShowRuns fills the runs table. The frame builds its two mem tables with a local NewTable helper and writes strings with a local Put. UpdateActions enables Undo for any selected run whose Kind is not lrkUndo, as long as the worker is free. The ledger now also records pairings and preview runs. The pairings have no screen, and a preview run would wrongly offer an undo even though it posted nothing.

I load the pairings in the same worker job that already opens the ledger. I keep the open ledger in a unique_ptr and read both Runs() and Pairings() from it. This way the two lists come from one read, and a second job does not compete for the single run slot that Start manages. The completion shows the pairings first and then the runs. The pairings go in a third pane of the existing vertical splitter. The pane has a bold caption, its own TReDBGrid, and a "Remove pairing…" button wired through the same ActionButton and UserAction pattern as the other actions. Since this is now a third table, I use the shared NewMemTable and PutString helpers and drop the local copies, so the tables are built in one place. The old helper hid any column whose label is empty. The hidden Index column depends on that, so the shared helper probably has to keep that rule, and I still need to check it.

Selection works like it does for runs. Each row stores its position in a hidden Index column. SelectedPairing reads that value and bounds-checks it against m_pairings. It returns null when the table is empty or the index is stale, so the button stays disabled and nothing breaks. ShowPairings builds a fresh table, swaps it into the grid, and only then deleteLater()s the old one, so the grid never points at a freed table.

For removal I copy the selected pairing by value before asking. The work lambda runs on the worker thread and must not hold a pointer into m_pairings, because a refresh can replace that list. The confirmation names the pairing through PairingLabel and the QuickBooks company name, and says the next posting will ask as a first one. The ledger call removes by Kind and Key, which I take to be what identifies a pairing. When the job ends, it reports any failure, sets m_refreshWanted so the lists reload once the run slot is free (probably handled where Start's completion is dispatched; I need to check that), and emits PairingRemoved so other screens can react. Undo now also excludes lrkPreview. RemovePairingAction is enabled only when the worker is free and a pairing is selected.

Other pieces have to exist for this to build. The header needs m_pairingsTable, m_pairings, PairingsGrid, btnRemovePairing, RemovePairingAction, SelectedPairing, ShowPairings, RemovePairing and the PairingRemoved signal. The ledger needs Pairings() and RemovePairing(kind, key). LedgerText needs an overload for the pairing kind, and PairingLabel has to be reachable from CompanyGuard.h. The GL run side is gaining posting options and a preview, which is where lrkPreview runs come from.

Tests should check several things. After a refresh, one pairing row should appear per ledger pairing, with the local-time Recorded value. Removing a row after confirming should delete exactly that kind and key from the ledger, and the next refresh should no longer list it. Remove should be disabled when there are no pairings or while a run is busy. Undo should be disabled for a selected preview run and still enabled for an ordinary posting run.